In the legacy .xls reader, a formula that yields text, a TRUE/FALSE cell, and an error cell do not always come out right. They should read "xy", "DOĞRU" and "#DIV/0!" in both formats, just as the .xlsx reader shows them.

The BIFF reader has two faults. For a BoolErr record it calls boolErr(row, column, r.u8(), r.u8()), and C++ does not fix the order in which function arguments are evaluated. So the value byte and the is-error flag can be read the wrong way round, and a truth value or an error code then comes out wrong depending on the compiler. I will read the value into a local first, then the flag. The second fault is pending_, which marks a formula still waiting for its cached string. It stays set across unrelated cell records, so a later string can end up in the wrong cell. I will clear it on any record other than a shared formula (kShrFmla), an array (kArray) or a table (kTable), since only those may sit between a formula and its text.

The 1904 test should compare the whole second row, not only the date and the duration. It should expect "5/9/2024 10:15:00", "0:30:00", "xy", "DOĞRU" and "#DIV/0!". The tarih1904 workbooks in both formats probably need those three extra cells; I still need to check them.